The testing bindings for the SQL statement check report an ALTER TABLE's calls as two lists: the calls the engine evaluates for the table's rows, and every call. The check no longer judges calls that way. A repair may now call what the original calls, or functions that only compute. So the bindings should report one list of calls, each name once and in text order, taken from the engines whose calls the dialect judges. Tests also need a way to ask what a repair does beyond the change it replaces, so the check's verdicts on repairs can be tested directly.

Today `changes` builds two tuples from the ALTER effects: `alter.evaluated`, the calls whose expressions the engine runs for rows, and `alter.called`, a list of plain strings. `alter_calls` reads the same two fields from `alter_table::Reading`, and `alter_reading` reads its `called`. The shared check now judges a repair's calls differently, and the companion messages show the new rule. A repair is refused for a function that is neither the original's nor a built-in that only computes. The row-evaluated distinction no longer decides anything, so the readings probably carry a single `calls` list of `function_calls::Call` instead. The bindings must follow that, or they will not build against the new reader and will expose a split the check no longer makes.

For `alter_changes` I can't just read one engine's calls. The effects record calls per engine in `effects->on[e].calls`, and `call_engines` holds bits saying which engines' calls the dialect judges. So I walk every engine whose bit is set and collect pointers to its calls. I `stable_sort` them by `at.begin` so they stand in text order, then keep each name once using a `std::set`. Two engines reading the same call produce the same name, and without the dedup the tuple would list it twice. The stable sort keeps the first engine's entry where two share a position. The tuple shrinks from four elements to three, and the comment above `alter_changes` has to say what the third element now is. Tests that unpack four values will need updating. `alter_calls` returns a flat tuple of names rather than a pair, and `alter_reading` appends `call.name` from `reading->calls`.

The larger addition is a binding that asks what a repair does beyond its caller. I want it to follow the path the SQL retrievers take, not check both texts the same naive way. So I read the caller's engines leniently with `read_engines(..., true)` and check it through the `check_statement` overload that takes that reading. If the grammar doesn't type it as data-modifying or schema-changing, I fall back to `read_heads` and build the required check from the engines' readings. If even that gives no type, the caller is no change and I raise a `ValueError`, since the comparison means nothing then.

The repair then takes the ordinary check. If it carries a reason, I return ("refused", reason). If `same_statement_type` fails, I return ("type", `describe`). This uses the split-out `same_statement_type` rather than `same_type`, because `same_type` now also folds in `excess` and would hide which excess fired. Finally I map `Excess::What` to a word and pair it with the quoted fragment. Those words are unholdable, unknown object, object, kind, value, every row and call.

I'm deliberately exposing the category word and the fragment rather than the full message text. That lets tests pin the verdict without tying them to message wording, which is still shifting. The final arm of the conditional chain maps everything else to "call". That is correct only while call is the last enumerator, so I'll check that `What` has exactly these seven values. The `dialect` argument must accept None.

Tests should pin several things. A call that appears on two judged engines is listed once, in text order. A repair that only adds a computing function passes, while one that adds an unknown function yields "call" with its fragment. A caller untyped by the grammar but typed by the engines still compares. A non-change caller raises. A different statement type yields "type".